Arretrunge and RunMode are doubles that carry coded meanings: Arretrunge takes 0, 1, 2, 3, 4 and 20 for run, pause, stop after arc, stop now, end run and a switched criterion, and RunMode takes 0, 0.5 or 1. Today those bare numbers are spread through the dashboard buttons, the alert and criterion routines, the run loops and the reset code. A reader has to go back to a header comment to decode each comparison. Each value should be readable by its meaning wherever it is set or tested, and the program's behaviour must not change.

The header declares Arretrunge with a comment that lists its codes: 0 run, 1 pause asked or Continue, 2 stop after arc, 3 stop now, 4 blind. That list leaves out 20, which the spiral criterion code sets when "EXPUISALTAPO" is met. RunMode's comment lists 0 interactive, 0.5 read-only data and 1 automatic. The callers write the literals directly, as in Arretrunge = 2 in StopRequest, the loop in RetryPause that waits while Arretrunge is not 1, 2 or 3, and RunMode != 1 in the form start logic. These are easy to misread, and easy to get wrong when someone adds a new code.

I'll keep both variables as doubles. The pause prompts take the code the user types, so an enum class would need conversions at every InputBox and would change how typed values compare. I'll add two namespaces of inline constexpr doubles next to the declarations instead. StopCode holds Run, Pause, StopAfterArc, StopNow, EndRun and CriterionSwitched (20). RunModes holds Interactive, ReadOnlyData and Automatic. The declaration comments will point to these namespaces, and most constants carry their own description, including the fact that a phase turns 3 into 4. The values are exact small doubles, so equality tests behave the same as before.

Every place that sets or tests a literal has to switch over. That covers StopRequest, SpiralCriterionDialog, SpiralEndOfRunPause, the unattended time limit, RetryPause, Commande7_Click, ResetRunState and the FrmDessinForm start logic. I'll leave the text parsed from the InputBox as it is. The remaining literal uses still need a grep. A test should pin down that each constant equals its old number. It should also check one path per variable: a criterion stop still reads as 2 or 20 in the dialog, and an automatic run still ends with code 4.